The Graphics menu has an "Export Plots To Excel" item, but choosing it does nothing. After an analysis, users should be able to pick from the result graphs that are currently available, ticked by default, and write them to an Excel workbook. That way the curves can be shared or worked on outside the program without copying them by hand.

Right now createMenus registers the ExportPlots command through `later(...)`. That gives the action a place in the menu and the command rules, but nothing is connected to its trigger. The export dialog, TDlgExport, already takes the document's plots plus one flag per graph saying whether it is offered. So the main form only has to decide which graphs to offer and show the dialog. I'll add an ExportClick slot, wrapped in `guarded` like the other handlers, and connect the action's `triggered` to it. The question of which graphs count as offered could be answered by looking at curve data directly. I'd rather reuse `m_document->Rules(false)` and ask whether each graph command is enabled, from GraphPY through GraphPressureCombined. That keeps the dialog in step with the Graphics menu, so the user is never offered a graph they cannot open. The command list and the seven-entry array must stay in the order the dialog expects.

A test has to drive a modal dialog, so I'll add an optional setup hook, SetExportSetup, which is called just before `exec()`. Through it the test replaces the file chooser and the opener and clicks Generate. The test should check three things: Deflection vs Depth is ticked, the p-y entry's tick matches whether GraphPY is enabled, and the chosen workbook is opened and non-trivial in size. The header needs a forward declaration of TDlgExport and the std::function member.